Vult's option errors, such as "Unrecognised option" or "must be on its own" followed by the usage line, are printed to standard output. That mixes them with real output and breaks piping. They should go to standard error, with the exit status unchanged. An argument like "/write/s" may have been meant as a path, so its error should also report that no such file or directory exists.

Today the vult option test expects every option error, with the usage line after it, on result.out, and the status is 1. That puts diagnostics on standard output, where a caller redirecting output would capture them as if they were results. The same convention is being applied across the other tools. Help screens stay on standard output because they are the thing the user asked for. Option errors and usage move to standard error. So for vult I assert that result.out is empty and that result.err holds the message plus usage. Every case in this table is an error with status 1, so no help case needs splitting the way swaf's table does.

The "/write/s" case also changes. An argument containing a second '/' is ambiguous: it could be a misspelt option or a path. The shared option parsing probably now adds "There is no file or directory" for it, as swaf's "/put/?" shows. Other cases like "/writex" or "-help/s" keep a single line. "-help/s" starts with '-', so it is not taken as a path. The test should pin down exactly those texts and streams.